The Arrow batch conversion is tied to the Python binding layer. It is reached as py::document_batches through flat headers such as "arrow_batches.hpp" and "pipeline.hpp". That forces the fuzzers and benchmarks to go through the binding namespace just to turn a document into record batches. The conversion should be usable as plain library code, outside the Python-specific layer, so non-Python callers and tests depend only on the core and Arrow pieces.

Right now this fuzz target includes "arrow_batches.hpp" and "pipeline.hpp" as flat headers. It calls py::document_batches and checks failures against py::kLengthMismatch. As I restructure the sources into directories, the batch conversion moves to arrow/batches.hpp in namespace quarzel, and the pipeline moves to core/pipeline.hpp. The binding code keeps only the Python glue and itself includes arrow/batches.hpp. So this harness has to follow. It switches to the new include paths and drops the py:: qualifier, since `using namespace quarzel` already brings document_batches and kLengthMismatch into scope. I keep a shim over the old py names out, because that would keep the fuzzer tied to the binding layer, which is the thing I'm removing.

The harness logic stays the same. It checks that each batch's child count matches its schema. On failure it calls fuzz::fail only when the status message does not start with kLengthMismatch, because a loop-length mismatch is reported, not a crash. The benchmark driver needs the same include and namespace edits, and the build rules probably need their include roots updated; that still needs a look. The fuzz corpus run should still compile and pass unchanged, which pins down that the move itself changes no behaviour.